The certificate listing we read from the NSS database tool can leave out real entries. If the tool pads the trust attributes column with trailing blanks, those rows are not recognised. An installed certificate then looks absent. Every nickname and its trust attributes should be read, padded or not.

Right now `list()` runs the tool with `-L` and matches each output line against a pattern. The pattern takes a nickname ending in a non-blank, then blanks, then three comma-separated trust fields, and requires the line to end right there. A separate `startsWith(' ')` check drops the indented second heading line. If the tool pads the trust column, the trailing blanks make the end anchor fail. The row is silently skipped and the map comes back without that nickname. A trailing carriage return would fail the same way.

I'll let the pattern accept optional trailing whitespace after the trust attributes. I'll also make the pattern require the nickname to start with a non-blank, which makes the separate leading-space check unnecessary, so the pattern alone decides what counts as a row. The greedy nickname group still keeps inner spaces in the nickname. The trust capture still stops before the padding. A test should check three things: a padded row yields the exact nickname and attributes, a nickname containing spaces stays whole, and the indented heading line is not taken as an entry.